There is no way to capture the whole screen into one of the large image slots (0–7). Today a screen grab can only go into a sprite. A sprite is one texture, so a big screen may not fit in it. I want a grab of the full screen, as the program sees it under the current orientation, stored in a large image slot so it can be drawn back later unchanged. The picture must be opaque, so framebuffer alpha below 255 does not show through when it is redrawn. Grabbing again into the same slot should not create new textures every time.

At present `grabSpriteOn` copies a screen rectangle into a single sprite texture through `copyScreenToTexture`. Large images already exist as slots holding a grid of up to `LARGE_IMAGE_TILES` by `LARGE_IMAGE_TILES` tiles. Each tile records its texture size and the size of the picture in it, and there are `largeImage`, `isLargeImageSlot`, `releaseLargeImage` and a draw routine. Nothing fills a slot from the screen.

I plan to use one square tile size for the whole grab. It is the power of two starting at 128 that covers the larger screen side, capped by `GL_MAX_TEXTURE_SIZE`. If the limit is below 128, the cap wins and the tile is the limit itself. A single size keeps the code simple and makes reuse straightforward: every tile in the grid has the same dimensions. Fitting each edge tile to its remainder would waste less memory. But the slot already stores the picture size per tile, so the unused part of an edge texture never gets drawn, and I can leave it uncleared. When the orientation is 1 or 3, the program sees the screen with width and height swapped, so I swap them before sizing the grid. I expect `copyScreenToTexture` to handle the rotation itself, as it does for sprites, but that still needs a look.

For reuse, tiles outside the new grid are deleted and their sizes zeroed. Tiles inside the grid go through `prepareEmptyTexture`, which keeps a texture of matching size and format. For opacity, that function needs a way to make an RGB8 texture, so it samples with alpha 1. Its reuse check must then compare against the requested internal format rather than always `GL_RGBA8`. I am adding this as a defaulted `opaque` flag, so existing callers stay as they are.

There are two failure paths. If the slot is invalid, there is no context, or the screen needs more tiles than the grid allows, the grab returns false before touching the slot. If a tile cannot be made partway through, I release the whole slot rather than leave it half filled. The grid counts are written only after all tiles succeed, and then `unbindSprites` runs.

Tests should cover the tile-size rule across several sizes and limits, including a limit under 128. They should also check a grab in orientations 0 and 1: a single 256 tile with swapped picture sizes, alpha 255 in the tile, an identical redraw in RGB, and the same texture name on a second grab.